Several source files break the project's line-length rule. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. This happens in the geographic bounds code (CountPointsInUse, GreatCircleDistance, DestinationPoint, BoundsFromCentre, BoundsFromPoints) and in related headers, tests and image code. Because the layout doesn't match what the formatter would produce, unrelated whitespace churn creeps into reviews. I want the code laid out consistently, as the formatter produces it at the project's column limit, with no change in behaviour.

The file's code is correct, but its layout is uneven. The loop condition in CountPointsInUse is one line that runs past the column limit. Other spots are split across lines even though they fit on one: the DestinationPoint signature, the .longitude access in BoundsFromCentre, and the sx initialiser in BoundsFromPoints. The acos expression in GreatCircleDistance is wrapped with deep continuation indents where a shallower break would do. This looks like hand formatting that was never run through one tool.

I won't fix these spots by eye. I'll run the formatter over the affected files so the result is reproducible, and a later run leaves them untouched. That also keeps the sibling files consistent. The header declaring DestinationPoint gets the same joined signature as the definition. The palette matcher, the image container, the test fixture and the 16-bit packing code get their long lines broken the same way. In the image container and test files the include blocks also end up sorted, and the exceptions header now sits under base/. Whether that path move is a real header relocation that this formatting work depends on still needs a look before I fold it in.

The main edge case is proving the edit is whitespace-only. In GreatCircleDistance the operands and their grouping inside ClampUnit must stay exactly the same: the sine product plus the cosine triple product, with the longitude difference converted to radians. Rewrapping mustn't move a parenthesis. The same applies to the subtraction inside PixelsPerDegree in BoundsFromPoints, and to the negative half-extent passed to DestinationPoint for the east bound. Comparing token streams before and after, or comparing object code, would confirm nothing else moved. I'll also check that the formatter leaves comments alone, such as the note on DestinationPoint about a positive distance at bearing 90 moving west.

No new test is needed for behaviour. The existing tests for distance, destination point and centre-to-bounds conversion should pass unchanged, and they already pin the numeric results. What's worth adding is a check that running the formatter over the tree produces no changes, so drift like this fails early rather than reaching review.